The quasi-linear drag iteration can accept a motion that is not a solution. It stops as soon as the Newton step is small. Near a natural period, though, the response law magnifies any change in the drag, so a small step can still leave the motion far from the response to its own drag. The production pass then stores forces taken one response further on, so the RAOs built from those forces are not the estimate that was accepted. Both problems should be fixed: an accepted motion should reproduce itself through the drag and the response law, at resonance too, and the stored forces should give back exactly that motion.

At present `iterateResponse` forms the residual R0 = X0 − G(X0) and builds the Jacobian by perturbing X0. It then calls `CSIMQ` on R0 in place, so R0 becomes the Newton step and the residual is lost. It sets RAO = X0 − step and asks `checkNewtonStep(RAO, step, …)` whether |step(j)| / |RAO(j)| is under the tolerance. On convergence RAO is the post-step point, and nothing has checked its residual. `productionPass` then calls `withDrag` at that RAO and `response`, which writes FS and also overwrites RAO with G(RAO), one further iterate. So the stored forces belong to a motion that was never tested. Away from resonance this hardly matters. Near an undamped resonance the gain is large: a small step can hide a large residual, and one more application of G can move the motion a long way. The old test even avoided the natural periods because of this.

I want acceptance to depend on the point whose residual I actually evaluated. I'll keep R0 intact by copying it into a separate `step` buffer and solving in that buffer. `checkNewtonStep` will take X0, the residual and the step. A degree of freedom counts as settled when both |residual(j)| / M and |step(j)| / M are below the tolerance, with M = |X0(j)|. The existing escape for small motions stays: M, or M / k for a rotation, at or below the floor. On convergence I copy X0 into RAO, so the caller gets the accepted estimate and not an untested post-step point. Checking the step alone cannot work here, because a tighter step tolerance still says nothing about the residual near resonance. Checking the residual alone would drop the guard against a Newton iteration that is still moving.

For the stored forces I need FS such that the response law applied to FS gives exactly the accepted X. The law treats each degree of freedom on its own, X(j) = a(j) FS(j). I can get a(j) by passing forces of 1 / S(j) through `response`, so the scaled forces are unit, and then set FS(j) = X(j) / a(j). At the fixed point this equals the drag force at X to within the iteration's tolerance, so nothing physical changes. Where a(j) is zero or not finite, that degree of freedom has no response. There I keep the force of the drag at X, computed first by `withDrag` and `response`. All of this goes into a const member `ofResponse(FI, X, FS)` on `Forces`, which never writes into X, and `productionPass` calls it in place of the two calls, the second of which overwrote RAO.

Some edge cases need care. M == 0 still falls back to the floor. A NaN residual or step makes the comparisons false, so a response that is not a number still never settles, which is the existing comment's promise. The user's replies after the step limit are untouched. Taking a degree of freedom "as it is" and the NWP cut still behave as before, but only the former now keeps X0; the cut still leaves the post-step point in RAO. The per-degree-of-freedom independence of `GETRAO` is something I rely on. It should probably be double-checked against the coupled terms, if there are any.

The declaration and its comment in the convergence header must change to the new signature and describe the residual test. Any other caller of `checkNewtonStep` will need updating too, so I should look for them.

Tests should compute G(X) outside the solver: SUMALL for the inertia forces and for the drag of X, then GETRAO with no user damping. With that they can confirm that the RAOs SEMRAO builds from the stored forces reproduce themselves within 1 % at every period, including those near the pitch, heave and roll resonances. Degrees of freedom below the floor are skipped. A further check is that those RAOs equal the accepted estimate.